The command-line run writes the HTML protocol whatever its size. For a report with many thousands of employees the page grows to tens of megabytes and a browser takes minutes to open it, and the user gets no hint of this. The writers also have no way to tell the user about things they had to change to write a protocol whole, such as a text too long for a cell. The batch run should warn when the HTML page will be very large and suggest better choices. Writer warnings should be collected and returned with the run's outcome, both for the main protocol and for copies.

Today the file-level WriteProtocol helper passes only the report, the results, the file name, the stamp and the thread count to the format's Write. RunProtocol and WriteProtocolCopy both call it, and they return a TRunOutcome with a result and a message. There is no channel for non-fatal remarks. The layout code now cuts texts longer than a cell holds and wants to report each cut. The spreadsheet options gain a pointer to a TProtocolWarnings vector, so my change is mainly to thread a pointer to outcome.Warnings through WriteProtocol into the format's Write in both callers.

The large-page advice works the same way. Before writing, when the format is HTML and the request is not in window wording, I call EstimateHtmlProtocolBytes on the report. If the estimate exceeds kLargeHtmlProtocol, I push an advice line into outcome.Warnings. The window presumably asks the user before writing a large page, so the batch run alone adds the line and the user is not told twice. I prefer an estimate to counting the written page afterwards because the estimate takes milliseconds, and the warning lands in the outcome either way. The advice rounds to whole megabytes by adding 500 000 before dividing by 1 000 000. It names the real command-line options, an .xlsx name in protfilename and saldofilter=2, so a batch user can act on it.

The edge cases are these. The warning is pushed before writing, so it survives even when WriteProtocol then fails, and whoever prints warnings should still look at how they show next to a failure. A copy passes its own outcome's Warnings, so cut-text warnings from a copy are not lost. Tests should pin down that the advice appears only for HTML in batch wording above the threshold, that the window run stays silent, and that writer warnings reach the outcome for both the main protocol and the copy.